A firmware update is not recorded in the journal until it ends. If the program dies mid-update, nothing shows that a device was being restarted or written. Each update's start (device, file path, checksum) should be on record before anything is sent, and an update whose start cannot be recorded should send nothing.

Today CUpdate builds its result inline in the constructor: it calls BeginResult for kUpdate, emplaces the update part, and sets the absolute path. The fleet side now also needs that same starting record for each wave member, before it asks any device to enter its bootloader, so the fleet can journal a start per device. Rather than copy those three steps there, I am declaring BeginUpdateResult(device, path) next to BeginResult so both callers build the record the same way. The observer gets a Starting hook that returns whether the journal took the start.

If it is refused, the update ends as kRefused with a fixed line, kStartNotRecordedLine, declared beside the other status lines. For a running device the check comes before the restart. For a device already in its loader it comes just before the first block, once the section is known. Tests should check that no "enter bootloader" call and no write happen before the start is recorded, and that a refused start leaves frameSent false.